When the echo remover runs at 48 kHz capture but the render history it is given carries only band 0, the upper capture bands should not be touched by suppression. They should simply come out one block late, bit-exact, while band 0 keeps producing finite output. Today that setup is neither handled cleanly nor covered by a test, so pass-through behaviour can silently break.

With a 48 kHz, three-band capture, the remover probably decides about upper-band suppression from the upper bands of the render history. When that history holds band 0 only, nothing can justify attenuating bands 1 and 2. The likely fault is that the code still looks for render upper bands that are not there, or applies a gain derived from them, instead of treating the upper bands as pass-through. I need to check how the upper-band gain and its one-block delay line are set up when the render side has a single band. Then I will make the no-upper-band-render case skip suppression while still applying the same one-block delay, so the bands stay aligned with band 0. I prefer this to zeroing or muting the upper bands, because there is no echo estimate there, and muting would throw away real capture content.

The test should pin the contract exactly. It creates the remover with EchoRemover::Create at 48000 Hz and drives it with an EchoScene that supplies band-0 render only. It fills bands 1 and 2 with fresh Gaussian noise each block and asserts with ASSERT_EQ that each upper band equals the previous block's input. Equality, rather than a tolerance, rules out any gain being applied. On the first block the expected output is a zero block, which checks that the delay line starts cleared. Running 200 blocks and checking that band 0 stays finite guards against the fix disturbing the lower band.